Every preference write goes to the per-user store file on its own. Each call rewrites the whole file, so saving a dialog or the form's position, and start-up and exit, rewrite it once per value. Each rewrite is a flush to the disk, which can take seconds on a busy or network disk. I want the values saved together at one moment to reach the file in a single atomic rewrite. A later start must still read them with their types. Changes made to the file outside the program must still be seen. A refused write must still reach the caller.

Today the default store in KeyStore opens a QSettings on userStoreFile() for every call. keyExists walks allKeys() looking for the group prefix, and every write syncs the file. Code that writes twenty values therefore rewrites the file twenty times. Nothing ties together the writes that belong to one user action, like a dialog's OK, the main form's place or the end of start-up. The header even says that each call stands alone.

I want an occasion object, KeyStoreWrites, that the IKeyStore interface learns through beginWrites, commitWrites and discardWrites. The defaults do nothing, so test stores without occasions keep writing at once. In the default store I hold the file's values in a map and keep pending writes in another map. Reads and keyExists look at pending first, then at the held values. Only the outermost commit writes the file. It writes the whole file under a fresh temporary name, syncs it and renames it over the old one, so a crash leaves either the old file or the new one. The name must be fresh each time because QSettings caches a file by its name, including a failed write.

I considered keeping QSettings as the live store and only batching its sync. But that would not give atomicity, and it would not let me drop an uncommitted occasion cleanly. To catch outside edits to the held copy, I record a stamp of device, inode, size and nanosecond mtime. An atomic rewrite changes the inode, and an edit in place changes the time or size, so a read re-parses only when the stamp differs.

There are several edge cases to handle. Nested occasions should fold into the outer one. An occasion destroyed without commit drops its writes. Writing a value that already stands should cost no rewrite, including a lone write outside any occasion. A refused rewrite must throw RegistryError at commit, or at once for a lone write, and must leave the held values as the file holds them, so later reads return the old value. A deleted file has to make keyExists false again. Writes from several threads need a mutex around the maps.

Callers need the occasions as well. SaveRegistryValues should wrap its write callback in one occasion and commit it. Start-up should open an occasion over its steps and report a refused commit through ShowRegistryError. The exit prompt and the form's place probably need the same treatment, which still needs a look. The header comments for REG_Utils and userStoreFile should describe the new behaviour.

In this test file I use a StoreWrites helper that counts rewrites of the file. The tests should pin several things down. Twenty-two writes in one occasion produce zero rewrites before commit and one after. Inside the occasion, typed reads return the pending value and a mismatched read of it still throws. Rewriting an equal value adds nothing, and nested occasions make one rewrite. The INI contents should have the expected dword and sz forms, including a string with semicolons, equals signs and quotes. An uncommitted occasion must leave no value and no rewrite. An outside QSettings edit, and deleting the file, must both be seen. For refusal, I point XDG_CONFIG_HOME at a temporary folder and make the store file's folder inside it read-only. Root ignores permissions, so as root I unshare a mount namespace, mount a tmpfs there and remount it read-only. If that fails I skip the test. Then both a lone write and an occasion's commit must throw, and the old value must remain. The start-up test should check that a start and exit make at most one rewrite by READY and at most three in all.